Saving a sound collection requires its whole content to be assembled in memory first, because the only atomic write takes a single byte buffer. Large collections should be writable piece by piece while keeping the same guarantee: the target file is replaced only when the whole write succeeds. A cancelled or failed save should leave the old file and no temporary file behind.

Today `writeFileAtomically` opens a temporary sibling with O_EXCL and writes the whole buffer in one go. It then fsyncs and closes the file, renames it over the target and fsyncs the directory. If anything fails it unlinks the temporary file. Everything happens inside one call, so a caller can't stream data. I'll pull those steps into a writer object. The constructor opens the temp file. `write` appends bytes. `commit` does the fsync, the close, the rename and the directory fsync. `discard`, which the destructor also runs, closes the descriptor and unlinks the temp file if it still exists. That means an early return or an exception while writing a collection cleans up on its own.

Each step records only the first failure, so the Czech message reflects the real cause. `ok()` and `write` turn false as soon as an error is set. `commit` clears `temp_` only after the rename succeeds, so the destructor can't unlink the finished file. `writeFileAtomically` becomes a thin wrapper around the writer. Tests should cover several writes followed by commit producing the concatenated bytes, and a writer destroyed without commit leaving the target unchanged and no temp file behind. They should also check that a failure to create the temp file is reported through `error()`.